When an output file holds a value written as a number but too large for a double, such as "1e400" or "-1e99999", the reader accepts it and stores an infinite value, which cannot be plotted. Such a file should be refused with a clear message that gives the file, the line and the row of the value, quotes the token, and says that the number is too large to plot (the largest is about 1.8e308). Words such as "inf" should still get the usual "where a number is expected" message. Numbers that are merely too small should still read as 0.

In ParseColumns, each token goes through ParseValueToken. Only a false return is reported, with "line N holds ... where a number is expected". A token like "1e400" probably converts to an infinite double and passes, so the table ends up holding infinity. The test that checks value tokens against the program's real conversion confirms this, since it expects a file read to succeed whenever the token converts. My fix is to treat a value that is not finite as a failure too. I also want to tell "too large" apart from "not a number", so the user knows what is wrong.

The infinite double does not tell me why the value is infinite. The token "inf" and "1e400" look alike once converted, so I classify from the text. I strip one sign and require a digit or a point to lead, which keeps "inf" and "nan" out. Then I parse the token with from_chars into a long double and require the whole token to be used. If the long double is finite and its magnitude exceeds DBL_MAX, the number is too large. If even the long double overflows, from_chars reports out_of_range. That error can also mean underflow, so I look at the exponent: a '-' right after e/E means the number is tiny and reads as 0, and anything else means too large. A long mantissa with a moderate exponent, like "100000000000000000000e300", has to come out as too large as well. I use a separate helper for this check, not clamping to DBL_MAX, because clamping would plot a silently wrong value.

The message gives the row as values[0].size() + filled + 1, because a row's values can run over several lines. I need to add cctype and cfloat, declare the helper in the header, and update the ParseOutputFile comment there. The tests should cover "1e400", a value whose row begins on an earlier line, the long-mantissa case, and "inf" still getting the generic message.